When a PHREEQC run with refinement levels starts, the generated input file is written out in full as the whole finest grid, even though the refined run only ends up computing some of those solutions. The output should instead hold the solutions the run actually computed, written once the last level is joined. Runs without refinement should keep writing the grid as they do now.

Right now Eingabe1::generate always does a real write through runGeneration. When the status is Done, it posts markWritten to the preview. runPhreeqcWork calls it with only announceDone, so a refined run writes the full finest grid up front. RefineJob::prepare now takes a finestGrid flag and will write the output itself at the end. That means this path has to count the grid without writing it. I am giving generate a countOnly parameter that maps onto options.dryRun. runPhreeqcWork passes true exactly when work.refine > 0, and false in the prepare call, since the window has no option to keep the finest grid. The outcome counts are still filled in, so prepare keeps the admitted and visited numbers it depends on.

The preview must not mark params as written when nothing was written. So markWritten only runs when the status is Done and countOnly is false. Whether anything marks the preview once the computed output lands at the end still needs a look. A test should check three things. A refined run leaves the output unwritten before the levels start. A non-refined run writes the grid and marks it as before. A cancelled run marks nothing.